Parts of the source tree no longer match the project's formatter settings. In the lanes edge-case test, the table of test doubles is packed into hand-aligned columns, the list of lane sets is indented differently from what the formatter produces, and one failure-message line runs past the column limit. Other engine, shell and host files have similar drift. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated work and hides real edits. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour or test coverage.

The edge-case test in this file builds a table of awkward doubles: signed zeros, the smallest subnormals, values next to DBL_MIN and DBL_MAX, infinities, quiet and signaling NaNs, and a few ordinary numbers. It pairs every value with every other and runs each pair through every lane set it can reach, comparing bit patterns against plain doubles. The values sit in hand-aligned columns, five to a row. The formatter does not keep that layout. Because the entries are long and mixed, it puts one per line. The lane set list and the ASSERT_EQ message chain have drifted too, and the message line is longer than the column limit.

So the need here is consistency, and there is no bug to fix. I am applying the project's formatter to every drifting file at once: this test, the voice path selection, the AVX2 probe wrapper, the phaser and ladder lane code, the ladder filter, the rate tables, and the tuning-client and host-process tests. Doing it in one pass keeps later behaviour changes free of whitespace churn. I could instead turn formatting off around the hand-aligned table to keep its columns. That would be one more exception to keep up over time, and the one-per-line form is easy to read and makes the next added edge value a one-line change. So I take the formatter's output as it is.

The part I want to check by eye is the lane set initializer. It holds #if blocks for SSE2 and for TESVAR_TEST_WIDE_LANES, and the formatter indents the braced entries by four spaces here rather than six. That looks odd next to the rest of the file, but it is the stable output, and it is better to accept it than to fight it by hand. The entries, the order, the name strings and the trailing copies value of 2 on the avx512 entry must stay exactly as they are. Only the whitespace changes.

In the values table, order and count matter. kValues comes from sizeof(values) divided by the element size, and the pairs are built from that. A dropped or duplicated entry while re-wrapping would quietly change what the test covers. That includes -nan and std::numeric_limits<double>::signaling_NaN(), which are easy to lose. I will check that all twenty-four entries survive in the same order. The failure message must also still read the same text once wrapped: the set name, the operation index and the "(IsNormal, Keep, Min, Max)" label, then both operands.

In the other files, the nested ternaries in BestVoicePath and AvailableVoicePath are the only place where wrapping could hide a change in precedence. I will re-read them to confirm they still choose AVX-512, then AVX2, then SSE2 or scalar. For AvailableVoicePath, a negative wanted value must still map to scalar and an over-ambitious one must still fall back to the best path. The Dither, Saturate and Derive bodies only change how they are joined or split across lines.

No new test is needed. The existing lanes test must still pass unchanged on every lane set the machine supports, and the rest of the suite should behave exactly as before. The real check is that running the formatter again over the tree changes nothing, so the tree stays clean for later work.